Running `tally book.txt` at a terminal looks like a hang: tally ignores the file argument, reads standard input, and prints nothing while it waits. Users should be told, when standard input is a terminal, that tally is reading from it, how to end the input, and how to count a file instead. The help text should explain this as well.

Today the usage text only says that other arguments are ignored. After the TALLY_FORCE_PATH check, main goes straight on to prefer_huge_pages and the read loop. Someone who passes a filename gets silence and a blocked read on the terminal. I don't want to start opening files named on the command line, because the documented model is stdin only. So I'll check isatty(STDIN_FILENO) and, only in that case, write a one-line hint to standard error with write_all. It goes to stderr so stdout stays clean, and it is skipped for pipes and redirected files so scripts see no change. The hint goes after option and environment checks, so --help, --version and a bad TALLY_FORCE_PATH still act as before. It also goes before reading starts. The usage text gets a paragraph saying tally reads stdin only, suggesting `tally < FILE`, and noting the Ctrl-D at the start of a line.

A test should pin down two things. Under a pseudo-terminal, the hint appears on stderr. With piped or file input, stderr stays empty and the output does not change. isatty, STDIN_FILENO and STDERR_FILENO probably need unistd.h, so I should check that it is already included.